The test fixture always builds its document templates over placeholder views. This means a test suite cannot reuse the fixture to exercise the real views. It would have to duplicate the whole setup of the manager, main frame, shell and services. Fixtures derived from it should be able to choose the view classes. Existing tests should keep getting the placeholders.

Right now FrameworkFixture::SetUp constructs TheAppIMFC with an inline list of view class infos: OptionsPlaceholder, StatusPlaceholder, SerialPlaceholder, GraphPlaceholder and ProgramPlaceholder. Nothing in that list can be varied per fixture. The rest of SetUp is the valuable part for a test of a real view: it creates QziDocManager and MainFrame, installs the services and closes documents in TearDown. Today that means copying all of it.

I'll move the list into a virtual const member, ViewClasses(), returning TheAppIMFC::ViewClasses. The default keeps the same placeholders in the same order, and SetUp calls it when building the templates. A derived fixture overrides just that one function. A constructor parameter or a static hook would be the other options, but with gtest fixtures a virtual override is simpler. Calling a virtual from SetUp is fine because the object is fully constructed by then. The header comment should mention that views can be named by a fixture. A test should check two things: the default fixture still opens documents over the placeholders, and an overriding fixture gets its own classes.